Several engine writers, among them compute_caisson_weight, return an int that is always 0. The header comments say "Returns 0", and the tests assert on that value. The result carries no information and misleads readers and callers. These functions should simply return nothing.

Right now compute_caisson_weight builds the part rows and leaves the weight in block_results[slot][0]. It writes the weight and centroid tables through write_part_tables and then returns 0 unconditionally. No path returns anything else, so a caller checking the value learns nothing. The same is true of compute_l_block_loads_kind3, write_pdt_header, write_formula_pages, write_pressure_figure_page, write_cal_ans and the layer-table writers. I could give the int a real meaning as an error code. But failures here are probably handled elsewhere; the closing of the print description already treats a failed write as fatal. A void return is the honest contract.

So I change the definition and the declaration together and drop the "Returns 0" wording from the comments. The caisson test stops wrapping the call in EXPECT_EQ(..., 0) and calls it directly. The test still pins the weight and listed values that end up in the sheet. Any other caller that reads or compares the result still needs a look, because it will no longer compile.